When a double is decoded in the window's style it gets only 15 significant digits, so values like pi or the largest double come back as text that no longer reads to the same bits. Anyone who copies such a value, or writes it back to a device, silently changes it. The window's text of a double should carry the 16 or 17 digits it needs to read back exactly. Writing to a device should also have a strict mode that sends exactly what was typed or refuses. The fuzz harness should hold both promises.

Today FuzzValuePattern only passes the double made from the input bits to CheckWrittenText. Nothing checks that any text of that double reads back. In FuzzRegisterDecode the round trip from decoded text to bytes is excused as lossy whenever the style is rtWindow and the value is a single or a double. That excuse was needed while the window wrote every real with 15 digits. Now a double's window text is built by AppendReadBackText, and the excuse for doubles would hide exactly the regression I care about. So I narrow the excuse to kSingle, which still gets 15 digits that may not read back, and I let doubles go through the full check.

In FuzzValuePattern I add a direct check: for a finite value, append its read-back text and require that TextToValue of it gives back the same 64 bits. I limit it to finite values because a NaN's payload cannot survive text, and infinities are not what this check is about. Minus zero stays in, because the text is documented as "-0" for it so that it reads back, and the bit comparison will catch a lost sign. This needs the shortest_text header. I also want a look at whether std::isfinite's header is already pulled in here.

For encoding, I use FuzzRegisterEncode to check EncodeExactRegisters against the existing lenient EncodeRegisters on the same type, order, text and register count. The exact reading refuses more, because it does no wrapping, truncation or lenient reading. So the relation only runs one way. If the exact path succeeds, the lenient path must also succeed and produce identical bytes. If the lenient path throws EMathError, the exact path must already have failed. I don't require the reverse, since the lenient path legitimately accepts texts the exact one rejects.

Both outputs start from a single 0xA5 sentinel byte so that the append-only behaviour is visible. On failure the exact path must throw ERegisterText, leave the vector at size one, and give a message whose first character is a quote naming the text. That matches what the harness already demands of the lenient error message.